The Clear button and the monitor's own clear routine should behave the same: clearing an empty monitor must still drop what could be undone. A full monitor should also stop asking for an extra flush, since one already follows the pipeline's poll.

btnClearClick repeats what clearMonitor does: it drops pending lines, resets m_clearPending and calls memoRecv->clear(). The one difference is that the button clears even an empty document, because clearing also drops the undo history. clearMonitor skips the clear when the document is empty, so that history survives. I want clearMonitor to clear unconditionally and the button to call it, so there is one way to clear. The button still resets the status panel and the pipeline's one-shot itself.

In clearFullMonitor, marking m_clearPending is enough. flushSoon() probably only adds a wakeup, because the pipeline flushes once its poll is over, and I note that in the comment. Whether every caller sits inside such a poll still needs a look. A test should pin down that Clear on an empty monitor leaves nothing to undo, and that a monitor reaching the cap is emptied by the next flush without drawing empty first.